The test that checks the read-only log box cannot be typed into is brittle. It compares the control's Text property and rebuilds the expected widget text by hand with line-ending replacement and an added trailing newline. The test should only confirm that typing "abc" and Return leaves the visible log text unchanged.

Right now logBoxCannotBeTypedInto takes the ui::TextBox wrapper for Text1(0) and snapshots log.Text() as a QString. It sends "abc" plus Return to the wrapper's widget and then makes two checks. The first compares Text() with the snapshot. The second casts the widget to QPlainTextEdit and checks toPlainText() plus "\n" against the snapshot with "\r\n" replaced by "\n" and "\n" appended. That second check assumes the wrapper's Text value differs from what the widget shows only in line endings. It ties the test to how the wrapper stores text, which is not what the test is about.

What matters is that key input does not change what the user sees. So I will cast Text1(0).widget() to QPlainTextEdit once, record toPlainText() before typing, send the same keys, and compare toPlainText() after. I drop the comparison against Text(). This way the before and after values come from the same source, so line-ending and trailing-newline conventions cannot cause a mismatch.